The source does not follow one layout. Access specifiers sit flush with the class keyword. Some one-line functions and loop bodies run far past the width the rest of the code keeps to. Trailing comments in table-style test data drift out of line, and switch cases put their return on the same line as the label. Running the project's formatter over these files gives a large reformat, which makes real changes hard to review. The code should be brought to the formatter's style everywhere, with no change in behaviour, so that later diffs show only real edits.

In this test file, FilesPathsTest and FilesConfinementTest write `protected:` at column zero. FilesConfinementTest::drive is a single line that runs well past the width the rest of the file keeps to. In the ResolvesCaseBlindComponentByComponent case table, the trailing comments after the NOTES.DOCX and DVAN entries do not line up with those on the neighbouring rows. The service sources have the same kinds of problem: one-line `for` bodies and `if ... return` statements that run too long, and `case X: return ...` packed onto one line. The cause is formatting only. Nothing is wrong with behaviour. The code just has not been passed through the formatter consistently.

I will apply the formatter's rules as they are and not hand-tune any of it. That means access specifiers indented two spaces, long statements wrapped after their condition, switch returns on their own lines, and long brace-initialised rows in the test case tables broken after the lambda. Trailing comments in a table get re-aligned as a group. I could instead loosen the column limit or mark the tables with formatter-off comments, but that keeps the exceptions around, and the next run of the tool would fight them. It is simpler to accept the output even where it wraps a line that was readable before, such as the `r.cx =` ternary in attributes.

The edge cases here are about meaning, not layout. Wrapping a brace initialiser must not reorder its fields. Splitting a `for` or an `if` onto a second line must keep a single statement as the body, with no braces added that could change scope. Since nothing changes semantically, no new test is needed. The check is that the existing path, handle and confinement tests still build and pass unchanged, and that a second run of the formatter makes no further edits.